Today the check that the version-tag finder agrees with a plain byte search exists only inside the application fuzz harness. So the finder is exercised only through whole simulated installations, and its failure messages do not say which catalogue file went wrong. I want the finder fuzzed on its own, against the same expectations the application harness uses, so the two cannot drift apart. The corpus replay in the ordinary test build should cover every fuzz target's corpus. Each target's corpus should sit in its own folder, and the replay should fail if any of those folders is empty.

The harness currently calls findVersionTag on the held bytes, then runs a private checkTag. That function searches the held bytes with string_view::find for the marker and compares the found position with the reported one. It also checks that a tag exists exactly when a marker does, that the 12 tag bytes match the file (NUL past the held bytes), and that the tag ends with a NUL. The logic is fine, but it is tied to ApplicationFile and to this class's fail(), so a separate fuzz target for the finder cannot reuse it. Its failures also carry no file name. And because checkTag's early returns leave only checkTag, a mismatch does not stop checkApplication: it still goes on to judgeApplication with a tag already known to be wrong.

I'm moving the comparison into a shared header. It takes the raw held pointer and count, the optional tag and the reported position, and returns a string that is empty when everything agrees. That form suits both a standalone target and this class. Here I prefix the file name to a non-empty result, pass it to fail, and return, so a bad tag never reaches the verdict check. Returning a string rather than asserting also fits the corpus replay test, which expects an empty string from every check.

The comparison gets one extra input: how many leading held bytes are known to be NUL. For the image-backed file the bytes are written at the end of a kFileImageCapacity buffer, so everything before kFileImageCapacity minus bytes.size() is NUL. Every other file keeps a default of zero. This probably lets the shared check take that known-zero prefix into account instead of trusting it blindly. I need to make sure the shared function treats zero as "nothing known", so the other file kinds behave as before.

The replay test changes from one flat corpus directory to a table of targets. Each entry names a subfolder under the corpus root and a check function. The existing installation corpus must move into its subfolder, and the new target needs at least a few seed inputs, since each folder must replay one or more files. The test should pin down that every seed passes, that an empty folder fails, and that the application harness still reports position mismatches and byte mismatches, now prefixed with the file name.